The test harness can give its headless display a screen size, but the adapter then always lists 1024 x 768 as well as the screen's mode. I can't reproduce a machine whose adapter lists only the screen's own mode, as SDL does on an X server without XRandR, where full screen has to use that mode. I want a harness option for this case so tests can check that starting windowed or full screen and then switching gives the same picture.

Right now, when mOptions.screenWidth and screenHeight are both positive, GameHarness::Start installs a factory source whose GfxFactory gets two display modes, 1024 x 768 and the screen mode, with the screen mode as current. Nothing lets a test drop the 1024 x 768 entry, so the single-mode adapter can't be exercised. I'll add a screenModeOnly boolean to GameHarnessOptions, defaulting to false so existing tests see the same list. Start reads it into a local and captures it in the lambda next to w and h. The lambda then builds a vector holding the screen mode and, unless the flag is set, puts 1024 x 768 in front of it. That keeps the old order exactly.

Doing this in the factory source is better than filtering modes later, because the adapter's list is what the graphics code enumerates. The screen mode stays current in both cases. If screenModeOnly is set without a screen size it does nothing, which is acceptable. A test should start in each mode with a 1280 x 1024 screen, switch with ApplyMode, and check FrameWidth and a golden frame for the window and full-screen cases.